The companion advertises a browser controller address in its banner, status and pairing info, but nothing serves it: start() only binds the control link and telemetry listeners. When an HTTP port is configured, the browser controller should actually be served on it, and shut down cleanly.

Today http_port() just returns options_.http_port, and start() carries a comment saying the browser controller's server is not part of the service. So the banner prints a controller link that goes nowhere. I will own a BrowserHttpServer in a unique_ptr, create and start it in start() when an HTTP port is configured, and tear it down both in start()'s failure path and in stop(), before the pad writer is stopped. http_port() then prefers the server's own port over the configured one. Banner, pairing info and status should all go through http_port(), so they report what is actually bound.

The page needs to know the control port, but it is served from the HTTP threads, not the asio loop. bound_ws_port_ is a plain int written in bind_ws(), so reading it from those threads is a race. I'll add an atomic published_ws_port_. It is seeded from options_.ws_port in the constructor and stored again once the acceptor is bound. The server gets a lambda that loads it. The HTTP server starts before bind_ws(), so early requests see the configured port. That is fine unless port 0 was asked for, which a test should cover. Tests should also check that http_port() reflects the bound port, and that a failed start leaves no server running.